Encoding text for HTML is slow on long input and is written twice: the shared entity encoder and the page template's encoder each walk the text one character at a time, formatting a string per reference. The template should also check its memory budget before building the output. Wanted: one shared encoder that runs in time linear in the text, reports the encoded length up front, and lets the page template use its own apostrophe form.

Today encodeHtmlEntities reserves only the input length and then appends per code unit. Every unit above 127 goes through QStringLiteral("&#%1;").arg(unit), so each one builds a temporary string. HtmlTemplateDocument::encode repeats the same loop with its own onlyUC switch. writeEncoded then passes the finished string to write(), so the whole encoded copy exists before reserve() can refuse it. I plan to declare two functions in this header. appendHtmlReferences copies each run of plain text in one step and writes decimal references into a small stack buffer. htmlReferencesSize returns the exact length that appendHtmlReferences will add. With that size, callers can reserve the string, or charge the memory budget, before anything is built.

The apostrophe comes in as a parameter because the template writes "&apos;" while encodeHtmlEntities keeps "&#39;". When onlyAbove127 is set, the markup characters are left as they are. Tests should check that encodeHtmlEntities output does not change, including for 65535. They should check that htmlReferencesSize equals the appended length for both flag values. They should also cover empty text and text that ends with an escaped unit.